Files whose names hold bytes that are not valid in the locale's encoding, such as Latin-1 names on a UTF-8 system, cannot be opened for tag detection, tag reading or tag writing. The same goes for decoding, probing and replacing. Every file the program lists should be readable and writable by its exact on-disk name, so that such files are not skipped or reported as unopenable.

In this file, DetectTagContainer opens the file with QFile(path). ReadTagSet and WriteTagSet build TagLib::FileStream from QFile::encodeName(path). For a name whose bytes are not valid in the locale encoding, the decode to QString probably cannot be undone exactly by encodeName, so the bytes handed to the system are not the ones on disk, and the open fails. That surfaces as TagContainer::Unknown or "it cannot be opened". The fix is one helper that maps a path QString back to the exact native bytes. I use NativeName for the byte-level calls and OpenNative for the QFile opens, so every caller converts the same way.

The same pattern shows up in the demuxer, the Mp4 output URL, the PCM frame reader, the link and replace code, FileSize and WriteAs, so all of them switch together. A single stray encodeName would leave one step failing. The helper must also round-trip names that do decode cleanly, so ordinary paths behave as before. A test should create a file whose name holds an undecodable byte, then check that its container is detected and that tags written to it read back unchanged.